GROMACS restraint files can be written but not read back. Both the distance format and the orientation (RDC) format give only writers today, so `read upl gromacs` and `read ... gromacs_rdc` do nothing. That means a user cannot bring GROMACS restraints into the program, and cannot check a written file by reading it again. Both formats should be readable. Atoms are numbered as in model 1. Restraints written and read back should keep their atoms, labels and bounds.

The format table `kBindings` gives each format a reader slot next to its writers. For `FMT_GROMACS` and `FMT_GROMACS_RDC` that slot is `nullptr`, so a read command on either format has nothing to call. Other formats such as Rosetta and ECEPP hook in through thin wrappers like `readRosetta(const ReadCall&)` that pass `c.stream` to a parser. I'll follow the same pattern. I'll include `restraints/gromacs_reader.h` and add two wrappers, one forwarding to `read_constraints_gromacs` and one to `read_rdc_gromacs`, and put them in the two rows. The writer and atom-number bindings stay as they are.

The parsing itself goes in the new reader. It maps atom numbers to model 1. Lines with the same label form the alternatives of one ambiguous restraint. It accepts CR LF line ends, `;` comments and a last line without a line end. It passes over a line whose atom lies beyond model 1, with a warning. It reads only lines inside `[ distance_restraints ]` and reports when a file has no such section. For couplings, each change of experiment starts the next medium, counting on from the media already held. The per-line RDC append is the same logic the table reader inlines, so I'll move it into a shared `AppendLineRdc` and have both readers call it.

The tests should pin down round-trip stability against a 1BRV write, the skipped-atom warning text, the ambiguity count, and medium numbering across two files. The `NamingCode` expectations for 2123 and 2023 probably need a look too.